With Mesh displacement, a part that has a narrow slot or groove can come out with crossing or folded-over faces. A simple case: a washer 24 mm across with a 0.05 mm annular groove 3 mm deep, remeshed as Process does, under the Noise texture at 1.5 mm with all other settings at their defaults. The groove's walls are pushed into each other, and the part still fails the save check after the crossings have been eased. Displacement should leave such parts with no intersecting pairs, no folded edges and no faces folded over, and the fold report should stay at zero.

Today `EaseCrossings` finds triangles that meet another beyond what they share, plus edge neighbours that the move folded almost flat onto each other. Each moved corner of those triangles gives back half of its move per round, and all of it in the last round. That schedule assumes that giving back a crossing triangle's move settles it. In a narrow slot that assumption fails. Once one wall is fully back, the neighbour beside it still has its move and may now cross in turn. The loop has already spent its last round by then, so that crossing is left in the output.

A second gap is the folding test. The save check counts faces that face away from the summed normals around their corners by more than about 107 degrees. The easing only looks at edge pairs past the `kFoldedCosine` threshold. A face can fold over the surface around it without any single edge neighbour being nearly opposite. The easing never sees such a face, so it never gives it back.

I plan to keep the half-back rounds for a few rounds and then switch to whole give-backs that repeat until nothing crosses or folds. This is better than simply raising the round count. In the plateau case, each ring crosses only after the ring outside it is back, so no fixed count is right for every part. The loop terminates because each whole round takes at least one vertex back for good, and the surface before the move crossed nowhere. It would also be possible to give back the whole neighbourhood of a crossing at once, but that would undo far more texture than needed.

Each round must also collect, as a sorted list, the faces at the corners of marked triangles that fold over the surface around them and did not at the saved positions. The folded-edge check moves into a shared helper with the same saved-position guard. The search for nearby triangles needs a look too. With many rounds on a part that has long triangles, a rod's box can cover far more cells than were touched. Walking that box every round would make the rounds cost the part's size rather than what they ease, so long boxes should be checked against the touched cells directly.

I want two tests that pin this down. The first is end to end: revolve the washer profile at 96 segments and remesh with default settings. Assert that it starts clean in intersecting pairs, folded edges, and faces folded over, the last counted with `IsFoldedTriangle` as the save check does. Then displace it with Noise at 1.5 mm strength and an 8 mm texture width. Require that more than half the vertices moved, so the test cannot pass by doing nothing. Then expect zero on all three counts and on `foldFurtherThanBefore`. This needs `Remesh`, the texture weights, the stress-part revolver, and the procedural texture registry.

The second test is synthetic and isolates the cascade. It uses a 6 mm sheet on 0.1 mm cells, with its middle 3 mm square raised 0.3 mm through a second sheet 0.1 mm above, and only the pushed rim marked as eased. First I confirm the saved positions cross nowhere and the current ones do. After easing, there should be no intersecting pairs, no folded edges, and `trianglesLeftTurned` at zero. Every lower vertex should keep its x and y and sit with z at or above 0 and below 0.1, so each went straight down. Every upper-sheet vertex should equal its saved position exactly.